The sources mix formatting styles. Namespace braces sit on the same line as the namespace, and long call argument lists are wrapped and aligned inconsistently. The file-dialog wrapper should follow the project's chosen house style, so that formatting noise stops showing up in reviews.

Right now QtSaveFileDialog opens `namespace vantorel {` on one line. In showSave, the call to QFileDialog::getSaveFileName breaks right after the opening parenthesis and spreads its six arguments over two continuation lines. The other sources I'm touching have the same kinds of drift: parameters aligned under the opening parenthesis, initializer lists without inner spaces, and ternaries wrapped after the operand. The style being applied puts a namespace's opening brace on its own line. It packs arguments onto the first line up to the column limit and then continues with a fixed indent. I'm following that style rather than hand-tuning each spot, so the whole tree ends up consistent.

This is whitespace only. The call still passes m_parent, request.title, request.fileName, qtFilter(request.filter), nullptr and QFileDialog::DontConfirmOverwrite in that order. The empty-result fallback to request.fileName and the native-separator conversion stay as they are. No behaviour changes, so no new test is needed. The existing build and tests should just pass unchanged.